Running a plain column list straight over one table (for example, select a, b from t, with or without aliases or DISTINCT) costs more than it should. The table has already resolved and expanded those columns, yet the projection above it works through the whole select list again before it names the result columns. Such queries are common and often repeated, so this overhead matters. I want this case to be cheap, with exactly the same result columns, order and display names as today. Anything less simple must keep its current behaviour.

Today `ExpandSelectList` walks the select list item by item and resolves each one. The same function then builds the display names: it gives every visible link a `DisplayName` if it has none, collects `distinct_names` and `display_names`, and renames a column only when an earlier one is shown under its name. It fills `distinct_names` even when the query is not DISTINCT, and neither vector reserves space, though the count is known from `visible_columns_`.

For a projection with no right child, sitting directly on a base-table operator that has already expanded its list, the result is predictable. Each link `k` of this operator passes through the child's `k`-th shown column, `visible_columns_[k]` of the child. So I want a short path, `ShowSelectListOfLeft`, that checks this shape and then fills the display state directly. The naming tail moves into `FinishSelectList`, which both paths call. That keeps the renaming rules in one place, so the fast path cannot drift from the general one. Writing a second copy of the naming logic would be the obvious alternative, and I reject it for that reason.

The guard has to be strict, and on any doubt it returns false so the caller falls back. It refuses when:
- there is no left child, or there is a right child (a join);
- the child is not `is_base_table_` or has not expanded its list;
- `visible_columns_` here is already non-empty;
- the count is zero, or the child's shown count or `links_.size()` differs from the select list;
- an item is `AllFields`, an expression, a `DuplicateColumn`, or has an empty `FieldName`;
- a link does not point at that child, is an expression, or has a different `SourceFieldNo`;
- the child's link name for that column does not match the item's name under `SameName`, which guards against a column the select list renamed to that name;
- the same source column appears twice among the shown ones.

When every check passes, each link is unhidden, given the alias or else the field name as `DisplayName`, and appended to `visible_columns_`. Then `FinishSelectList(distinct)` runs.

Inside `FinishSelectList`, I collect `distinct_names` only when `distinct` is set, and I reserve `display_names` up front, and `distinct_names` too when `distinct` is set. Whatever uses `distinct_names` further down still needs a look, to make sure it reads them only under `distinct`.

Separately, a base-table operator can now be built with its result table handed in through a new constructor, which takes the name, the alias and the table. This replaces `ReplaceResultTable`, which swapped the table in afterwards and had to clear `result_keeper_` because the new table was not made for the keeper's layout. Its callers must move to the constructor, and I need to check each of them. I also need to find where the new short path gets tried before the full `ExpandSelectList`, probably at the place that expands a projection.

Tests should show that the fast path gives identical column order and display names to the general path for these cases:
- plain columns;
- aliased columns;
- an alias equal to another column's name;
- DISTINCT.

They should also confirm the fallback for:
- a repeated column;
- an expression;
- a star;
- a join.